Letter case is handled differently from one look-up to the next. Card numbers and plates on the card screens only match when typed in the stored case. The unpaid-notes list upper-cases every condition, so departments and companies match in any case. The consumption condition box probably needs a check too. We want one rule everywhere: plates and card numbers match in any case, while names, card types, departments and companies match exactly as typed. A card opened with a lower-case number should be stored in capitals. Clerks type plates and numbers carelessly, but department and type names are exact labels.

Right now the card service compares card numbers and plates with plain equality. activeCardByNumber and activeCardByPlate both filter with "= ?", and cardQuery does the same for the Number and Plate radios. So "粤b7" does not find a card stored as "粤B7", and "k7" does not find "K7". The receivables side goes the other way. pendingQuery wraps whatever column the filter picks in upper() and upper-cases the condition. That makes a department or company match in any case, which is not what those labels should do. The type and department branches of cardQuery already compare as typed, so they fit the rule.

The cause is that nobody wrote the rule down. Each query chose its own comparison. I want the plate and card-number comparisons in one shared place under store, so each query asks for that condition instead of writing "= ?" or upper() itself. Upper-casing everything would be the obvious shortcut, since pendingQuery already does that. But it would wrongly merge "abc店" with "ABC店", and the rule says departments, types and names stay exact. In pendingQuery, only the Plate condition takes the case-free comparison. Department and company fall back to "column = ?", and the raw condition is bound without toUpper.

Card numbers also need care when they are written, not only when they are read. openCard will copy the opening and upper-case its number before validating and storing it. The header comment for openCard should say the number is kept in capitals. The comments on activeCardByNumber, cardQuery and pendingQuery should point at the shared rule. An edge case: plates mix CJK characters with Latin letters. Upper-casing leaves the CJK part alone, so "粤b7" against "粤B7" must still match. Rows written before this change may hold lower-case numbers. Whether the shared comparison also normalises the stored column for those rows still needs a look. The consumption and customer queries and the service-note query also need checking against the rule. The consumption form test suggests its condition box should keep the typed text rather than change its case.

The main test is data-driven and covers the card, service-note, customer and consumption queries. It adds a department "abc店" and opens a card numbered "k7" for plate "粤b7", type "vip卡", customer "mr王". It checks that the stored number reads "K7". Then it saves a member service note against that card in that department. Each row runs one query and compares the count. The card number should be found typed as "k7" and as "K7". The card plate should be found as "粤B7". The card type and department should be found as typed, and give zero in the other case. The note plate should be found in another case, and the note department as typed. The customer name "mr王" should be found, but "MR王" should not. The consumption plate and name queries should also find their row.

For consumption I only check that at least one row comes back. Opening a card and saving a note may well both record consumption, so the exact count is not what this test is about. The two active look-ups check presence only: the number in small letters and the plate in another case.

A separate form test will check the consumption screen's condition box. A department typed in small letters should be found and left as typed in the box. The same department in capitals should find nothing. A plate in another case should still be found.